`candidate-db configure FOLDER` records whatever path it is given, even one that does not exist or that names a file. A typo goes unnoticed until a trainee's first OK fails against a store that is not there. Configure should refuse a folder that is not there and record nothing, saying whether the path does not exist or is not a folder. Setting up a station before its folder exists must still work, as it already does for a server with `--no-check`, and the help text should describe this.

Today run() handles the folder case this way. It calls StoreSetting::recordFolder on args.first() unconditionally. Only afterwards does it build the absolute path, and it uses that path just to warn, when Paths::findDatabaseFile finds nothing, that no database is there yet. That warning is deliberately non-fatal, because an existing folder may be filled later. A missing folder is different: it is almost always a mistake. Nothing surfaces it until the control fails at a trainee's OK.

I'll build the QFileInfo and absolute path once, ahead of the record call. If --no-check is not set and the path is not a directory, the command says so and returns Exit::kFailed without touching the setting. folder.exists() decides the wording: "does not exist" for a missing path, "is not a folder" for a file. The message should give the absolute path through printable() and point the user at creating the folder or using --no-check. I am reusing --no-check rather than adding a separate option, because it already means "record without trying", so its help text widens to cover the folder. The command's description should also say that the folder must exist.

The existing test header claims the folder is recorded in every case, so it needs rewording. A new data-driven test should cover a missing nested path and a plain file. With a prior setting in place, it checks exit code 2, the exact "path reason; nothing recorded" text, and that the stored folder is unchanged. Then it reruns with --no-check and expects exit 0 and the path recorded.